Every include written to the output passes through printf-style formatting just to paste fixed text around a guard name and an escaped file name. This is needless work on a path that runs constantly. The include-once guard blocks, for both a first inclusion and a skipped repeat, should be written as plain text instead. The bytes produced must stay exactly the same.

Today `Include_Once` calls `output_.Print` several times per include. The skip branch writes an `#ifndef`, an `#error` naming the file as not included, and an `#endif` comment. The expand branch writes `#ifndef`/`#define`/`#else`, an `#error` about the file being already included, and a closing `#endif`. Each call substitutes `%s` with `guard.c_str()` or with `Escape_C_String(display_name, scratch_)`. Nothing here needs formatting; it is only concatenation, so each call probably pays for a format-string parse for nothing. I am already assembling `#line` output in `LineDirectiveWriter::Write` from pieces with no formatting, and I am giving `OutputStream` a `Write_Pieces` that takes a list of string views and writes them in order. I will use that here rather than several separate `Write` calls.

I fold the newlines into the literal pieces and pass the guard as a `std::string_view`. In the skip branch that means `*found->second` rather than a `c_str()` pointer. `Escape_C_String` is called once per branch and builds the list element before the write starts, so I need to check that its result, which probably lives in `scratch_`, stays valid through the write. A test should compare the full emitted text for a first include and for a repeated one against the previous output byte for byte. That includes the `// !guard` comments and the quoting around the escaped name.